The same blank-trimming routine is defined twice, once in the launcher's game-request code and once in the window-message protocol code, and the fuzz harness reaches for the protocol's copy. These should share one definition so that the launcher and the browser side cannot drift apart in what they consider trimmed text.

Today `TrimBlanks` exists as two identical definitions, one in the `launcher::GameRequests` namespace and one in the protocol namespace, each with its own header declaration. Both strip leading and trailing U+0020 only, leaving tabs and other whitespace untouched. The fuzz harness decodes a copy-data frame, checks that it re-encodes to the same bytes, then runs `protocol::SplitFields(protocol::TrimBlanks(text))`. Because the launcher's form data and the browser's received text go through separate copies, a change to one would quietly break the agreement between them.

I am moving the routine into a shared platform text header as `platform::TrimBlanks`, deleting both old definitions and declarations, and pointing every caller at it: the launcher form load, the `pair` helper in the request builder, and this harness, which needs the new include. Other callers of the old names probably exist and still need a look. Keeping the exact behaviour matters: trimming only blanks, and correctly handling empty and all-blank strings. A test should pin those cases down, plus inner blanks that must stay.